The test editor and the ADD TEST NAME list still write back what the screen holds, so another user's change saved in the meantime is silently lost. They should follow the same read/now/stored rule as the other screens, and the rule's header should list every screen that relies on it.

Today this header explains the three-way rule (a value left as read keeps what is stored, a changed value is the operator's, and a clash refuses the save), but it does not say which screens use it. Meanwhile FRMTEJE::SAVE passes only what is on screen to saveTest. FRMTEJE therefore needs to keep the test as loaded in m_read, pass it with the request, and reload it after a successful save so that a second save lays its changes over what this one stored. When the save is refused, nothing is written and the screen is refilled from the result, notes included when their window is open. CMDNT_Click should refresh m_read's notes when the code still matches. readNotes must report read errors, so the tests need their new argument.

I am also documenting every caller here, including mergeListRows for lines, so a new screen is not missed. Tests should pin down three cases: two users changing different boxes both survive, a clash on one box writes nothing, and notes merge too.